When the file list walk drops an entry (anything not marked missing), the entry comes off the list, but its path text stays in the list and the descriptor object is never released. Over a long session of drops and walks, memory grows with every entry the list has ever seen. Dropped entries should leave no trace: the path text should leave with its descriptor, and the descriptor itself should be freed.

In file_list_next, the loop that walks past descriptors remembers the current handle, moves on with group_find_next, and then calls group_remove on the old handle when its status is not FILE_MISSING. That only unlinks the descriptor. Its path lives in a separate group record that also sits in g_file_list, and that record is left behind. The descriptor object is also never destroyed. The fix has three parts. I capture d->path before advancing, because d is overwritten by the next find. I take the matching path text out of the list. Then I remove the descriptor and call file_descriptor_destroy on it.

To find the path text, I look for the TYPE_GROUP record whose array.entries pointer is the same as the descriptor's path pointer. The text is created right after its descriptor, so descriptor + 1 is probably the right handle. I check that one first with group_lookup and confirm both the type and the pointer match. Only if that fails do I scan every TYPE_GROUP member, so a handle numbering that does not follow the pattern still works. If the list record is missing, I return quietly. I still need to check whether file_descriptor_destroy frees the path storage, or whether removing the group record alone leaves it allocated. A test should drop entries over repeated walks and check that neither the descriptor nor its text is left in the list, that missing entries keep theirs, and that the walk still reaches every surviving entry in order.